Cost boxes filled from a comparison culture are never checked before the calculation reads them. A bad value taken over that way slips into the result unnoticed, while the same text typed by hand would be refused. Taken-over values should be checked too, under the rule of the column they come from.

Today EingabenPruefen checks the quantity, the price and only those cost boxes whose origin is Herkunft::Eingegeben, each against Kostenregel(art). A box whose origin is Herkunft::Vergleichskultur is skipped entirely, so whatever the comparison culture delivered goes into the calculation unchecked. I want those boxes checked as well. The typed-box rule is the wrong one for them, because the column stores values differently, negative ones included. So I use data::Kostenregel(art) from the comparison table and set its feld to Daten(art).wertfeld, which makes the message name the column. An empty taken-over box means a missing value, not an error, so it is left out after a trim. The header comment must say this.

Refusing a taken-over box would block the take-over flow itself. That is why frmKalkulation gains a path that reports the refusal first and then runs again silently with Eingaben::Auslassen when fokus names refused boxes. frmVermarktungInfo finishes through UebernahmeAbschliessen instead of plain Unload. Tests should cover several cases: an out-of-rule taken-over value is reported under the column's field name, a negative value the column allows passes, an empty box passes, and typed boxes still use the typed rule.